On the AVX-512 path of the fused score-and-select loop, every 12 × 32 block of dot products goes through memory and then through the per-row bar test. This happens even late in a scan, when the bars have risen and almost nothing can enter the candidate lists. For cosine and dot-product metrics that wasted store-and-test work becomes a noticeable share of the time. I want blocks that cannot beat any bar to be rejected cheaply and skipped, while the selected results stay exactly the same and the bars are still handed back to the caller.

Today `tile_pair_dots_avx512` computes two query tiles against two panels into 24 zmm accumulators and always writes all four 6 × 16 blocks to `outs`. On the final k chunk (`last`), `score_and_select` then runs `tile_test_avx2` or `tile_test_scalar` on each block, and these compare every score against `bars` and push survivors into `sink`. Once the bars are high, nearly every one of those tests rejects everything. The cost of the stores and of reloading the scores goes into proving that nothing changes.

The cheap place to reject is inside the kernel, before anything is stored. The accumulators are already in registers. For each of the twelve query rows I can broadcast the row's bar and compare it with both panel halves using `_mm512_cmp_ps_mask`, then OR the masks together. If the combined mask is zero, I return false and skip the stores. The function's return type changes from void to bool, and it takes a `bars` pointer. A null pointer keeps the old behaviour, so non-final k chunks still store their partial sums for the next `init`. I use `_CMP_NLT_UQ` so that a NaN score counts as "may enter" and reaches the normal test, which decides what to do with it. A conservative mask only costs the skipped shortcut, never a result.

This in-register test reads the raw dot product as the score, with higher being better. That is only right for cosine and dot. The metric that uses `query_sq` turns dots into distances later, with panel norms, so comparing raw dots with the bar would be wrong there. I gate the test on `p.higher_is_better && p.query_sq == nullptr`. I considered pushing the metric's transform into the kernel too, but it would grow a hot noinline routine for a case the plain test already handles.

The kernel reads twelve bars per tile pair, but the last tile may be partial when `p.nq` is not a multiple of `kTileQueries`. Reading `bars` past `nq` would overrun the caller's buffer, and whatever sat there could open the gate. So I pad the bars into `tile_bars`, sized `ntiles * kTileQueries`. The padding value is one no finite score passes: +INFINITY when higher is better, -INFINITY otherwise. The real bars are copied in at the start. For the rows the row tests do reach, `tile_test_avx2` and `tile_test_scalar` now update `tile_bars` instead of `bars`, so the kernel sees bars that have risen. At the end I copy the first `nq` entries back into `bars`, so callers see the same contract as before.

After the call I skip the per-block tests when `stored` is false, folding that into the existing `!last` continue. The narrower paths (nt or np below 2, AVX2, scalar) leave `stored` true and behave as they do now. The test-bar pointer is passed only when `last` is set, so partial-sum chunks always store. One assumption needs checking: the row tests probably only look at rows below `mr` and so never read the padded entries. Even if they did, the padding value rejects.

Tests should check that the AVX-512 results match the scalar and avx2 forms (the form can be forced through the kernel environment setting) for cosine and dot. They should use `nq` values that are not multiples of six, so a partial last tile is covered, and enough rows that the bars rise and whole blocks get skipped. They should check that the returned `bars` match between forms. They should also cover a distance metric with `query_sq`, to confirm the gate leaves it on the full path, and include ties equal to a bar, which must still be able to enter.